The main panel never reads local catalogue files in normal use. Unless a caller supplies a catalogue reader, the panel treats every catalogue as absent and always asks the server for volumes, even when a catalogue file is on disk. The panel should read catalogue files by default and fall back to the server only when no catalogue exists. Callers and tests should still be able to substitute their own reader.

Today `CatalogueExists` returns true only when `hooks_.load_catalogue` is set and `PathExists(path)` holds. `MainPanelHooks` documents the default for `load_catalogue` as none, so an unconfigured panel always goes to the server. The cause is the missing default: there is a catalogue reader (`LoadCatalogue` with a `Catalogue`), but nothing adapts it to the hook's signature, which is path plus `VolumeCollection`. I'll write a free function next to `ThisComputersDrives` that loads a `Catalogue` and copies each record's present count, extra date, backup dates, modified dates and sizes into a `VersionRecord` keyed the same way. The constructor installs it when the hook is empty, the same way `drives` gets its default. `CatalogueExists` then reduces to `PathExists`.

Edge case: when `LoadCatalogue` fails partway, I still copy whatever entries were read and return the failure flag. The header comment should say so. `present` needs a cast to `int32_t`.

Tests should check that a valid file fills the collection field by field. They should also check that an injected hook still overrides the default, and that a missing path is reported as not existing.